On Arm, the int8 weight-only matrix product is slow when it processes several tokens at once, for example during prompt prefill. Each output row is matched against every token separately, so each block of int8 weight codes is loaded and converted to floats again for every token, even though the codes are identical each time. The Neon path should do that conversion once and reuse it across a few consecutive tokens. Results must stay the same for each token, including when the token count or K does not divide evenly.

Today `dot_w8_neon` returns one float: the dot product of one token's activations with one int8 row. For each block of eight codes it loads them, widens them with `vmovl_s8` and `vmovl_s16`, and converts them with `vcvtq_f32_s32` into two float vectors. It then multiplies those vectors against that token's x in two chains, `lo` and `hi`. Each group's partial sums are scaled by `scales[g]` into `acc_lo` and `acc_hi`, and `w8_lane_total` reduces the eight lanes. The shared driver `seq_gemm_w8_rows` calls this once for every pair of row and token, so for T tokens each code block is widened T times. That conversion work is pure repetition. It is probably a large share of the cost, since the fused multiply-adds per block are only two.

The function pointer type is changing so that a kernel receives a token count from one to four and writes `out[m]` for the consecutive rows at `x + m*k`. The driver groups tokens four at a time. The portable kernel just loops over its single-token routine. On the Neon side, the kernel should widen the eight codes once into `c_lo` and `c_hi` and then run each token's two chains against them. I am making the token count a template parameter `M` and dispatching from a switch. If M were only known at run time, the per-token accumulator arrays would probably be spilled to memory instead of kept in vector registers. With a constant M up to four, the compiler can unroll the loop and keep them in registers. Four tokens need sixteen accumulator vectors (`acc_lo`, `acc_hi`, `lo`, `hi` for each), plus the two code vectors. That probably still fits in the Neon register file, which is likely why the driver stops at four.

Numerics must not move. For each token, the order of operations stays exactly what it was: per-block multiply-adds into that token's `lo`/`hi`, a per-group scale into `acc_lo`/`acc_hi`, and then `w8_lane_total` on the eight lanes. So a token's result should be bitwise identical whether it is computed alone or alongside three others. That is what the header contract, "in the order above", requires.

The tail block needs care. When `i + 8 > k1`, the codes are copied into a zero-filled eight-byte buffer once, for all tokens. Each token's activations are copied into its own zero-filled eight-float buffer at `x + m*k + i`. Both buffers are now zero-initialised where they are declared instead of being memset. The `tail` flag is computed once per block. Any token count outside two to four falls to the single-token instantiation. The driver never passes zero, because it takes the minimum of four and the tokens left, and that is positive inside its loop.

Other kernels that implement the function pointer type must adopt the new signature as well. The portable one is handled. Any other SIMD variant, such as an x86 kernel, still needs a look so that it compiles and follows the same per-token order. The driver now also writes bias per token from `out`.

A test should compare every token count from one to four against computing each token alone. It should use a T that is not a multiple of four, and a K that is not a multiple of the group, so the last group ends in a partial block. Outputs should match bitwise, and the bias should be applied both with and without it. A test should also check that `y` is indexed as `(m + i) * N + o`.